A multi-slice LPW read can be interleaved with other commands, such as writes, that were queued while the read was in progress. A slice should not lose its place to commands queued in the meantime, so the whole read completes without a write landing in the middle.

ReadLPWData takes FCalibLock, records the requester, reads FLPWReadCount as the slice index, builds the command and sends it through requester.SendCommand. FLastLPWSlice is set to n just before that send. SendCommand probably queues the command behind whatever has piled up while the previous slice was answered. Between slices of one read, a write can therefore be issued, and the data we put together would then be mixed from before and after that write.

I tell a continuation apart from a fresh start by whether FLastLPWSlice differs from -1 before I overwrite it. If it does, a read is already running and this is its next slice or a resend of the same one. In that case the command should go to the front. A first slice still queues normally. Rather than change SendCommand for every caller, I pass that flag to a dedicated SendLPWRequest on the report device, which still needs writing. I also need to check where FLastLPWSlice is reset to -1, so a finished or aborted read does not make the next read's first slice jump the queue. A test should queue a write during a multi-slice read and assert that it is sent only after the last slice.